The per-pixel convolution kernel runs slower than it should. It always collects every tap's sums in a local buffer and then copies that buffer to the output in a separate loop, even when there is only one tap. That extra pass through memory costs time in the hot loop of the smoothing and derivative filters. Results must stay bit-identical. Separately, the folded-pass tests only use narrow rows, so rows wider than one vector block, where a column-pass bug turns up, go untested.

Today ConvPixels fills acc[Capacity] either from out (when Accumulate) or from the first entry. It adds the remaining entries into acc, then copies acc to out through A::Store. The sums from the last term go to memory in acc and are read straight back. My plan is to stop the middle loop at j + 1 < count and fold the last entry into the store, so out[i] = Store(acc[i] + Term(w, p[i])). The addition order stays the same: the running sum, then the last term. So the results stay the same bits, which the tests check at 1 and 8 threads and on both builds of the loops. There is one edge case. Without Accumulate and with count == 1, the first-term setup already uses entry 0 and leaves j at 1, so the fused tail would read entries[1], one past the last entry. So that case needs its own early path that stores Term(w, p[i]) directly and never touches acc. With Accumulate, count is presumably at least 1, so entries[j] is valid, but that is worth confirming at the callers.

While I widen the folded-pass test so that rows go past one vector block (340 wide, with the backing raster and its random buffer grown to match), the column pass should probably write at the block start m_Bx, not at p.BeginX. The wider test is meant to pin both things down.